A gauge that reads every minute, as flash-flood and airport networks do, loses its newest readings. The unit-value series are sized for a 5-minute gauge over the window's days, so a 1-minute reply fills them early. The rest is dropped with a vague pane note, and the line still counts as stored. Every reading of the reply should get a place in the unit values, the newest included, whatever the gauge's step. Where values still cannot fit, the log should say how many were left out and from when, and the line should fail rather than pass as stored whole.

In `valueLoopSetUp`, the unit and shift series grow to one row per reply line plus one only when the line carries model values (`ModelValues != ModelResults::None`) and unit values are written. Any other line keeps arrays sized from the window's days at the line's nominal step. A 1-minute gauge therefore runs out of room partway through its reply. `valueLoop` catches `SeriesFull`, logs a generic "go beyond the series" sentence, sets `ArrayFull` and stops. What was gathered is saved, but nothing marks the line as incomplete, and the newest readings, which are the ones a frequent run cares about most, are gone.

The growth already done for models is the fix, because it does not depend on anything model-specific. The reply's line count bounds the readings, and the reading gate already bounds the reply. So I make the resize depend only on `s.run.UnitValues`. I prefer this to guessing a finer step per gauge and sizing from that: the reply is the true count, and a guessed step would break again for a gauge that reads at some other interval. The resize only grows `UnitSeries` and `ShiftSeries`, never shrinks them, so the model case behaves as before.

Other series, such as the days beyond those the arrays were sized for, can still fill. That case should no longer be quiet. I replace the log line with a helper that counts the readings from `LineIndex` onward that would have been stored. When the gate's `LineTimes` line up one-to-one with `ValueLines`, it counts entries whose hour is not negative and takes the first one's time as the start. Otherwise it counts lines that begin with "Z\t" and falls back on `ValueDate`. The message gives the count, with "value" or "values" to match, and the start time in mm/dd/yyyy hh:mm. It goes to the pane and also into `StationError`, placed ahead of any error already there, so the line fails without raising `StationErrorCount`. The loop still ends in Save, and `ArrayFull` and `stop` still end it early.

The tests should pin three things. First, unit arrays sized for 3 values hold all 20 one-minute values, the last one included, with no error set. Second, a day series sized for one day reports exactly "7 values from 06/04/2024 00:00 on were not stored…". Third, end-to-end runs of a 1-minute gauge, over a three-day window and repeated every half hour across midnight, store every reading, hour and day, and never log "not stored".